Fitted upload copies are shrunk by plain area averaging, so they come out soft. They should be reduced with a sharper filter instead. The tests still compare them against an area-averaged ideal, so they need to be measured against what the fitted copy is actually meant to look like.

Today the batch-fitting test builds its ideal picture by rotating the photo and calling QImage::scaled to 700×1050 with Qt::SmoothTransformation. That is an area-style average. It then checks that a full decode and a reduced-scale decode come equally close to that ideal. Once fitted copies are reduced with kFittedReduction through Reduced, the sharper filter is the reference. A softer ideal would make both errors drift up and blur what the test is really asserting. That assertion is that decoding at a reduced scale costs nothing compared with decoding fully.

So I build the ideal with Reduced(…, QSize(700, 1050), kFittedReduction), the same path the copy takes. I keep the comparison itself unchanged. Only the reference moves, so both errors are still measured against the same image. The other tests already switch their fitted copies to kFittedReduction in the same way. DrawnImage::image and Bands now take a reduction, so this test should match them. Tolerances may still need a look if the sharper filter shifts the mean differences.